Several WebSocket engine tests can crash or hit use-after-free when they finish. The server handler captures test-local notifications by reference and may still be waiting on them, or about to, after the test body has returned and its locals are gone. The Deepgram test where the peer stops reading and the client cancels is one example. These tests should end cleanly every time, whatever the handler thread is doing.

In APeerThatStopsReadingEndsOnCancel the handler captures `stopped` and `finished` by reference with `[&]`. It calls `StopReading`, then `stopped.Notify()`, then blocks in `finished.WaitFor()`. The test cancels, drains results, joins the feeder, and calls `finished.Notify()` as its last statement. After that the locals are destroyed, but the handler's session thread may not have woken or returned yet. So it can touch a dead Notification. I'll make both into `std::make_shared<test::Notification>()` and capture the shared_ptrs by value, so the handler keeps them alive as long as it needs them. The same pattern is in the ElevenLabs and Speechmatics tests, so I fix those the same way.

Ownership alone isn't enough. `Notify` currently sets the flag under the lock but calls `notify_all` after releasing it. A waiter that sees the flag can return and let the Notification be destroyed while `cv_` is still being signalled. Signalling under the lock closes that gap. The tests' behaviour stays the same. What matters is that repeated or sanitizer runs show no use-after-free when the test ends before the handler does.